Once START sets an exchange run going, nothing can end it early. A run over a large tree or several patterns has to go to the end. A STOP button or a signal should be able to end the run between two files. Every file must stay whole, the lines for the work already done must still show, and a front end without a window must learn that the run stopped early.

Right now ExchangeOptions carries only DryRun. ExchangeRun walks each pattern piece to the end, and ExchangeSummary reports only TargetListed and FailureLines. I mean to add a pointer to an atomic bool, StopRequested. It defaults to null, so callers that don't set it behave as before. Another thread can flip it without locking. The runner only reads it. Stopping is checked before each file that a pattern selects, and also on entering a folder. Once it is set, the walk lists nothing further and unwinds through empty listings, so there is no early-return path through the recursion. A file that has started is never cut off in the middle. ExchangeRun checks the flag after each piece and sets a Stopped field in the summary so a windowless front end can tell.

Tests need three cases. First, a flag already set before the run begins means no lines and no change on disk, and Stopped is true. Second, a dry run stopped after its first file line shows exactly one line and counts one change. Third, a real run stopped at the end of the first pattern leaves the html files whole and rewritten, and the .js file is never read.